The rules for the calculation settings (grid step, zone sizes, speed, shares, times) live in the database layer and report a broken rule only as a text message. The settings dialog finds the box to focus by searching that message for Russian words, in a careful order. This breaks whenever wording changes. The model code also keeps its own grid check with different messages. There should be one set of settings rules on the model side that says which setting is wrong, so that saving, running and the dialog all agree. The database write tests should then stop testing those rules.

Today db::CheckSettings returns a QString that is empty when the row is fine. SaveSettings and the run's CheckRequest return that string as their error. Form3::boxForRule scans it against a table of phrases, and the order of that table matters where one phrase holds another; "образования ОШ" and "образовании ОШ" differ by one letter, though neither holds the other. On the model side, CheckGridSettings repeats the step, two-step-multiple and cell-cap rules and throws ModelInputError with its own wording. The user can therefore be stopped by two different messages for the same fault. The cause is that the rules sit in a layer the models cannot depend on, and their only output is prose.

I will move the rules into the models namespace. CheckSettings there will return an optional fault that carries a field tag and a plain std::string message. The dialog will switch on the field. The db and run callers will wrap the message with QString::fromStdString. WholeValue in the dialog will clamp against models::kMaxGridWidth. I could keep the db function and add a field lookup beside it, but that leaves the text search and the model duplicate in place. Putting the rules with the models lets the grid code share them, so I will drop CheckGridSettings and add the include to the model sources. Its callers still need a look to confirm they now go through the shared rules. The comment on CheckAdjustmentNumbers will also need to point at models::CheckSettings.

I need to keep the edge cases the old table covered. A zero or negative step belongs to the step field, and a zone that is not a multiple of two steps belongs to the width or Y field. The "grid too big" fault also maps to the step box, as it does now. A NaN speed must be refused. A width past 32767 must be refused. A 32000 by 32000 m zone at 1 m must be refused, so the cell count has to stay in double or 64 bits.

In this db write test file I will drop the CheckSettings case table, its std::function include and the settings_rules include, and trim the header comment. The SettingsRow tests stay: a refused save must leave every row unchanged. The rule cases should probably be rebuilt as model tests that check the reported field rather than a substring.